Frame work on the main thread (device reset on a display change, the layout, the switch and load, and the scene's draws) can run while the game thread updates a screen that releases a batched model or makes a texture. Both touch the device's static batch records, so they can corrupt each other. I want all of that serialized with the game thread, without stalling the game thread while the frame is presented. I also want the test build to catch any thread that touches those records unguarded.

Today `FrameStep` takes the widget-tree lock around `PerformPendingSwitch`, `LoadPendingScene`, the update after a load and the draw while frames are paused, and then takes it again inside `BeginScene` around `RenderCurrentScene` and the screenshot drawing. `ApplyDisplayChange`, which resets the device, and `BeginFrame` run with no lock at all. In the gaps, a game-thread update can drop static placements while the device reads or rebuilds them. The simplest fix would be to hold the lock across the whole step. But `Present` may wait for the display, and the game thread would stall behind it. So I'll hold the lock once, from the display change to the end of the scene, and let go before presenting.

To do that cleanly, I'll move the locked part into `PrepareFrame`. It returns a small `FrameWork` result: nothing left to do, present, or quit (the load-failure path, where `FrameStep` must still return false). `FrameStep` scopes the lock around that call and calls `PresentFrame` only after the lock is released. Separately, `GuardStaticPlacements`, called right after the device is created, installs an access check on `staticPlacements` when `ThreadContract::kChecked` is on, so every operation asserts that the widget-tree lock is held. A test should pin that down: touching the placements from a thread that doesn't hold the lock trips the check, and a full frame step, including one that applies a display change while frames are paused, passes it. The docs on threading in the placement and batch headers need to say the same thing.